When a Zapper input file is refused, the only message is "FILE: Zapper input is ordered lines of FRAME X Y TRIGGER(0|1)". It does not say which line is wrong or why. In a long schedule the user has to hunt for the bad line by hand. The Zapper file should be refused the way input scripts already are: with the file, the line number and a specific reason, followed by the format reminder.

Those reasons should cover items that are missing or extra, a bad or out-of-range FRAME, X, Y or TRIGGER, and frames out of order. They should also cover a line that is too long, contains a NUL byte, or has a stray carriage return. The Zapper file, the input script and the pad file should all judge such lines by the same rules.

Today `cyc_zapper_schedule_load` reads the file with `fgets` into a 256-byte buffer. It treats a chunk with no newline before end of file as a line longer than 255 characters. It cuts the line at `#` and splits it on space, tab, CR and LF with `strtok`, then expects exactly four words. Each word goes through `cyc_number_parse`, and the frame's lower bound is the previous frame, so ordering is checked as a range failure. Any failure only sets `ok` to false, and the caller prints one fixed sentence. All the detail is lost: which line it was, which item was wrong, and whether the frame was out of order or just malformed.

Plain C strings also hide some bad input. A NUL byte in a line makes `strchr` and `strtok` stop early, so the line is either refused as too long or has whatever follows the NUL silently ignored. A lone CR counts as a word separator, so it is never reported as such. The input script and the pad file share these `fgets` habits, but each has its own long-line test and its own CR and LF stripping. I want one text-line reader in `runtime/files/text_lines.h` that all three use. It will return a line without its end, or a verdict for a line that is too long, holds a NUL, or holds a CR inside it, and `cyc_text_line_problem` will word that verdict. Since the reader probably already removes the line end, the tokenisers can split on space and tab only.

For the Zapper loader I will add a `std::string* why` out-parameter that receives "LINE: reason". The declaration and its comment in the header change to match. Inside, a `reason` buffer replaces `ok`, and a non-empty reason ends the loop. The line counter goes up for every line read, comments and blank lines included, so the number matches what an editor shows.

Each item is read with `cyc_number_read`, which takes the names FRAME, X, Y and TRIGGER and writes its own message. I could have kept the previous frame as FRAME's lower bound, but then out-of-order input would read as "out of range", which is misleading. Instead FRAME's lower bound becomes 0, and a separate `frame < previous` test after all four parse says "frame N comes after frame M". Equal frames stay allowed. A wrong count gets "fewer" or "more items where FRAME X Y TRIGGER are four". The caller prints "FILE:why; Zapper input is ordered lines…". The unreadable-file case is unchanged.

Some edge cases need care. Truncating at `#` with `find` returns npos when there is no `#`, so the length is clamped with `std::min`. `strtok` writes into the string's own buffer, and the word pointers are only used within that pass, so that is fine. The reason buffer holds 200 bytes, which is plenty for these messages.

In the same file, `prepare_run` has to pass whether the run has a disk to `cyc_script_load`, which now refuses `DISK_` commands for a cartridge. The tests should pin the exact text for each bad line. That covers out of order on line 2, a trigger of 2, five items, three items after a comment line (line 2), a 32-bit overflow, 1e3, 0x10, −1, 1.5, trailing junk, a 300-digit field, an embedded NUL on line 2, and a bare CR on line 1. Exit code 2 should still be expected in every case.